The same table that maps a bit depth to its DDBD flag is written out twice: once in the driver-selection code and again as `DepthFlag` in the Direct3D object code. One copy can be changed and the other forgotten. There should be a single mapping, next to the DDBD constants, that both places use, and the results must stay the same.

Right now the dx namespace exports `DepthToFlag(int)`, and the Direct3D object code has its own `DepthFlag(DWORD)` that it uses in `CreateDeviceImpl` to check `RenderDepths`. Both switch over 1, 2, 4, 8, 16, 24 and 32 and return 0 for any other value. I'll write one constexpr `DepthToFlag(DWORD)` in the ddraw header beside the DDBD constants. The Direct3D code will call it directly, and its own copy and declaration go away.

The driver side takes an int, so a negative depth must not reach the DWORD overload. A negative value cast to DWORD becomes a large number, which the switch already maps to 0, but a guard `BitCount > 0` states the intent plainly. The int wrapper becomes local to the file's anonymous namespace, so its declaration in the dx header goes, and I still need to check callers outside this file. A test should pin each listed depth to its flag and map 0, -1 and an unlisted depth such as 15 to 0.